When the invoices of two billed months are cancelled through the invoice form, say March's and then February's, each cancellation deletes its receivable in Contas a Receber. Billing those months again must give each month exactly its own days: February from 11/01 to 10/02 with its separate charge back (460,00), March from 11/02 to 10/03 (380,00), and April, which stays billed, unchanged at 410,00. February must not absorb March's exams. Otherwise a company is billed twice for the same days, or for the wrong period. This needs a test through the form, as the clerk works.

The invoice-form tests already cover a "Boleto" issued after the receivable was deleted, and a cancellation refused while another single charge of the same exam waits. Nothing yet checks what happens when more than one month is cancelled, and in the opposite order to billing. If the billing period were worked out from the titles that are left, for example from the last remaining receivable up to the new due date, then re-billing February after March and February are both gone would probably stretch from 11/01 to 10/03 and pull in March's exams. The other changes point the same way: each company billed keeps its own period with its title and month (CtaPeriodo, with AnoMesCobranca), so a deleted month can be billed again over its own days.

I am writing this as a test in the clerk's own flow, not as a rule-level check. Cancellation goes through naNota and saida(nf, 3) and answers the confirmation question, so the receivable is deleted exactly as the form deletes it. After each cancellation, titulo(anoMes) must be 0 before anything else runs. Cancelling March before February is the point of the test. Cancelling in billing order would pass even with period logic that only looks backwards.

The setup sets CobrExInclui = '2' and creates one 10,00 exam per day from 11/01 to 30/04. It bills February through April, cancels 202603 and then 202602, and re-bills 2 and 3 on 02/05. Then it reads VlrTotal from CTAREC for each AnoMesCobranca. The expected values are 460 for February (100 + 50 + 310), 380 for March (100 + 280) and 410 for April. April's value shows the surviving month was not disturbed. February's 50 is its separate charge coming back with it, and 31 and 28 days match each month's own span.

The totals are read through a second database connection. This pins down that the re-billing was committed and not left in an open transaction. The file's header comment should also gain the new case so it keeps listing what these tests cover.